The game window shows the window system's generic icon in the title bar and taskbar, not the game's own. The game should be able to give the window its icon by the resource number it already uses for icons. Windows made without one should keep today's behaviour.

Right now the Window constructor only takes the native window, reads the client size into desktopWidth and desktopHeight, and logs the resolution. Nothing ever gives the native window an icon, so SDL's default stays. I'll add an iconResource parameter that defaults to 0, so existing callers still build and 0 keeps the window system's icon. The constructor looks up the RGBA image through IconOfResource from window_icon.h and calls the new NativeWindow::SetIcon only when the lookup returns something. This keeps a missing or unknown resource from failing window creation. Decoding stays out of the platform layer, which only receives raw RGBA8 pixels with rows top first.

SetIcon has to be added to every NativeWindow implementation, any test fakes included. In SdlWindow it builds a surface that borrows the pixels for the call and frees it afterwards. A test should check that resource 0, and an unresolvable number, make no SetIcon call. A valid resource should pass the width, height and pixel pointer through unchanged.